Several lessons in the Swift Chapter 7 strings content assume the learner can see the code while reading. Their instructions say "print the character" or "take the first 3 characters" without naming the variable or its value, and some hints use symbols a beginner won't know. Each instruction, hint and output explanation should name the actual identifiers and values in the snippet (word, mobile, appName, sentence, str and so on), so it makes sense on its own. Instruction highlights must still match the new wording. Clearer, self-contained text matters because learners often read the prompt before or apart from the code.

Each lesson in this builder is a LessonForm passed to add, with an instruction, hints, highlight colors and outputs keyed by accepted answer. The current instructions for lessons 1, 4, 7 through 10, 13 and 14 refer to the code only loosely. For example, "Print every character that is not an i" and "The spaces around the name are trimmed on line 2" never name word or str or their values. The success explanations are also generic: "Offsets count from 0: V e l o m." and "An empty String prints nothing." The fix is to rewrite these strings so they quote the code directly, such as let word = "Swift", let mobile = "415-555-0199" and if sentence.contains("fun"), and say what print will show.

Many of the new strings contain double quotes. I'll write them as raw string literals R"(...)" rather than escaping every quote. I have to check that none of the text includes the sequence )" before its intended end. Lesson 8 is the tricky one. Its instruction now ends with the backslash-quote itself, so it must close right after \" and must not swallow a following parenthesis. The CH7L8 hint currently writes "Write \\\" for each inner quote", which is hard to read. I'll describe it in words as "a backslash before each inner quote" and keep the final literal answer escaped as before.

The colors entries are the main coupling. They highlight substrings of the instruction (INSTR) or of the error and success messages, so each one must still match the new text. In CH7L1 the instruction no longer says "String" or "Characters" as separate words, so I reduce it to {INSTR, "Character", blue}. In CH7L14 "trimmed" becomes "trims", so the color entry changes to match. CH7L5 needs the most care. "Initialize" and "fill it in later" are gone from the text the INSTR and SUCCESS entries apply to, and the error and success messages now mention "" and String(). I'll point INSTR at "empty string" and add ERROR/SUCCESS entries for "" in red and String() in blue, plus a pink "=". I'm leaving colorCount at its existing value for each lesson. Whether colorCount must equal some computed count still needs a look before relying on it.

Rather than adding new accepted answers, I only change the explanatory text, so grading stays the same. In CH7L5 each output message begins by restating the canonical let or var form. The "let appName = String()" and "var appName: String = String()" rows reuse the canonical let and var sentences. That is slightly imprecise, but it keeps the eight rows as just two messages: one for var and one for let. For CH7L9 the only output is keyed on "else" and shows "Found it!", so the explanation says the first branch runs and else is skipped. For CH7L10 the output is keyed on "str", and the text now explains str[index] against the actual string.

The hints grow by one step in several places. In CH7L1 the loop comes first. In CH7L5 I add a warning that let makes a constant. In CH7L9 the test comes first. The hint arrays stay two entries of title plus body, and the numbering inside the body is just newline-separated text.

Tests, or a quick in-app run, should confirm that every INSTR color substring still occurs in its instruction and every ERROR/SUCCESS substring occurs in the relevant message. They should also confirm that the raw literals parse to the intended text, especially the trailing \" in CH7L8, and that accepted answers and expected outputs are unchanged.